When the share-lock separator is disabled, two places in the waypoint code each carry their own copy of the same free-slot search. One is choosing a slot for a new waypoint, and the other is checking whether there is room for a waypoint or group. The search runs from the end of the table for non-shared entries and from the start for shared ones. Keeping two copies means a fix to one can miss the other, and the two checks could quietly start to disagree. I want a single definition of this search that both callers use, with behaviour unchanged.

Today, with s_bDisableShareLockSeperator set, both s32ChooseWaypointSlot and T_NAV_vRoomForWptOrGroup start slot at -1. For bNotShared they walk down from HIGHEST_WAYPOINT_SLOT to 0; otherwise they walk up from 0 to HIGHEST_WAYPOINT_SLOT. Each loop stops at the first entry whose u8Status() is WP_STATUS_FREE, using "slot < 0" in the loop condition as the break. The two bodies match token for token. Only how the result is used differs: s32ChooseWaypointSlot accepts it only if it lies in 1..HIGHEST_WAYPOINT_SLOT and otherwise returns -1, while T_NAV_vRoomForWptOrGroup goes on with its own handling.

I'll pull the search into a small helper that takes the const table pointer and the direction flag and returns the index or -1. Returning as soon as a free slot is found is equivalent to the "slot < 0" guard and is easier to read. The helper takes a const WAYPOINT* because T_NAV_vRoomForWptOrGroup already holds a const pointer, and the non-const pointer in s32ChooseWaypointSlot converts to it without trouble. The 1..HIGHEST range check stays in s32ChooseWaypointSlot rather than moving into the helper. The room check might read slot 0 differently, and putting the range check in the helper could change its result. The separator branch has its own margin and sep logic and is not part of this search, so I leave it as it is.

A test should fill the table in chosen patterns and check, in both directions, that the two callers agree. Cases worth pinning down: the highest free index is found for non-shared and the lowest for shared. A table where only slot 0 is free gives -1 from the chooser, and the room check should be confirmed to behave exactly as it does now. A full table gives -1.